The line plan keeps every coordinate in memory as a ten-byte slot laid out as the line plan file writes it. On the longest route that is about two million coordinates, almost all of them drawn from a curvature, which comes to roughly 20 MB that the file writer then copies again. The plan should no longer cost memory in proportion to the drawn metres. Every point must still read back, and be written out, with exactly the same doubles as drawing it point by point gives. Setting a metre or coordinate outside the plan should fail with a reader_failure.

Today tracciato_linea holds one zeroed_block of ten-byte slots per coordinate, in file order (all first coordinates, then all second ones). Each slot has a 16-bit little-endian tag followed by the value. Alongside it sit a vector of kind bytes and a per-block count of doubles, so the encoder can send a block of slots_per_block slots straight to the file when block_all_doubles says every slot in it is a double. The line reader draws long runs through set_doubles with a lambda that steps x0, y0, x1, y1. Either way every drawn point is materialised, which costs ten bytes per coordinate plus a kind byte, and the writer copies the bytes again.

The cause is that drawn stretches are stored as results when they are really recipes. A stretch is fully described by its first metre, its last metre, its curvature k and the two points before it. So I want to keep a list of tratto {primo, ultimo, k} and compute the points only when they are read. The step itself moves into passo_disegno, and aggiungi_punto, disegna_fino and the plan all use it. That way the recomputed doubles come from the same operations in the same order as the point-by-point path. Keeping the slot layout and only compressing runs of doubles would save nothing, because drawn points are exactly those runs.

Coordinates set one at a time go into pages of pagina_metri metres. Each page holds a kind array and a double array per coordinate, and is allocated on first write. An absent page reads as empty. Reading goes through visita(), which walks the metres in order and reports runs of empty metres, stored metres and drawn metres. A visitor that can loop over a stretch itself (disegnati) gets the stretch and a passo_disegno to advance, which avoids one call per point. at() covers single reads but has to recompute from the start of the chain of stretches it follows on from, so it is only for spot checks.

The main edge case is a write that would change a stretch or the two points it starts from. Rather than split stretches, store() checks tocca_tratti and then materialises every stretch into stored values first. After that, each stretch still starts from the values its two preceding metres had when it was drawn. When one stretch begins right after another ends, its start has to come from the carried passo_disegno rather than from the pages; inizio handles this using the metre that was carried. disegna requires 2 <= primo <= ultimo <= E, and store rejects any metre or coordinata outside the plan with reader_failure, where it used to write out of bounds. A moved-from plan has metres_ of zero, so esiste() now tests metres_ instead of bytes_. The move constructor and move assignment move out of line, next to the copy operations and operator==.

Other code has to follow. disegna_fino calls disegna in place of set_doubles. The encoder can no longer use slots() or block_all_doubles, so it must consume visita and build the file bytes itself. It probably needs to patch a length after the fact, which is why byte_sink gains write_at and the counting and copying test sinks implement it. The benchmark fixture's draw_plan now draws kilometre stretches through disegna, the way the reader does. Any remaining users of kinds() and values() still need a look.

Tests should pin down three things. Out-of-range set_double and set_integer calls (metre beyond E, metre -1, coordinata 2) throw. Kind and value read back per coordinate. A drawn plan reads, through at() and through visita, exactly the doubles of point-by-point drawing, including for adjacent stretches and after a write into or just past a stretch forces materialisation. Finally, the encoded file should stay byte-identical to before.